The mapping from a glyph's run number to the seal text it belongs to (ring top, ring bottom or centre, plus line) is written out twice, in two parts of the design check. If the run encoding changes, one copy could drift from the other. It should live in one place.

Today two places decode a run the same way. The checker has its own textElement, used by textName and by letterOf. textNameOf in another file inlines the same logic. Both treat run 1000 and above as centre text with line run − 1000. Below that, odd runs are ring bottom text, even runs are ring top text, and the line is run / 2. This is the inverse of runOf, which encodes a ring glyph as 2 * line plus 1 when flipped. So the natural home for the decoder is beside runOf in the glyph-shapes code, declared in its header next to runOf's comment on the encoding. The header then needs sealhits.h for SealElement.

I am choosing one shared function over keeping local helpers, so encoder and decoder sit together and cannot diverge. textNameOf calls it through the check namespace, and the checker's textName and letterOf use it in place of the removed local helper. Behaviour should not change. A test should round-trip runOf through the decoder, for ring top and bottom on several lines and for centre line 0, so that run 1000 lands exactly on the boundary.